The XML attribute helpers that turn attribute text into values have no direct tests. These are the integer reader and the name folding used to compare names. Their behaviour matters because documents rely on it: hex and octal forms, surrounding spaces, trailing junk, empty or non-numeric text, values beyond the int range, and case-insensitive names that may hold non-ASCII bytes. I want small, table-driven tests in the expat wrapper's test file that pin these rules down, so that a later rewrite of either helper cannot quietly change how existing documents read.

The parser tests cover attribute maps, error reports, malformed documents, handler exceptions, depth and block-wise file reading. Nothing there exercises how a single attribute's text becomes an int, or how a name is folded. I mean to pin the contract as strtol with base zero clamped to int. "12" and "-3" read plainly. "0x1f" gives 31 and "017" gives 15. " 5 " gives 5. "8z" still counts as parsed with 8, since only a leading number is needed. "z8" and "" report failure and must leave the caller's value untouched, so I seed it with 99 and check it afterwards. Out-of-range text must saturate to 2147483647 and to -2147483647 - 1. I write the minimum that way because a bare negative literal of that size would not be an int. The test reads parseIntegerText from qrXMLAttributes.h, and I still need to confirm the helper really clamps rather than wrapping.

A single tuple table of text, parsed flag and expected value keeps the ten cases readable. Structured bindings and streaming the text into each EXPECT let a failure name its case. That needs an include of tuple.

For foldName, one string is enough: "MiXeD-9_" followed by the UTF-8 bytes C3 89. It must come back as "mixed-9_" with those bytes unchanged. Digits, hyphen and underscore pass through, and only ASCII letters are lowered. This matters because a locale-aware tolower on individual bytes could mangle multi-byte characters.

While I am in the file, I can replace the small Closer struct in the file-reading helper with a lambda deleter. I pass it to the unique_ptr through decltype. This only tidies the code, and the behaviour of the file-reading path is unchanged. The file's header comment grows to say that attribute texts are now covered too.